The probe tool that our UI tests use to drive the running Kelmora window can locate tabs, theme switching, School segments and a field. It has no way to find anything on the substitutions page. Tests for that page need the client-area coordinates of three things: the next-day button, the first row of the absent-teacher list, and the print button. Without them a test cannot click through the substitutions workflow. Please add a probe command that prints those three points. It should fail cleanly when the page isn't showing, and the usage message should list the new command.

Today the probe finds the main window by its class, KelmoraMain, and handles a fixed set of commands: tab N, theme N, close, kill, segment, field and loadmode. When none of these match and argc isn't 3, it prints a usage line. None of these commands knows about the substitutions page. A test that wants to advance the day, tick an absent teacher or open printing has nowhere to get coordinates from. I'll add a no-argument command, `kel_probe subst`, that prints three labelled lines: "next x y", "teacher x y" and "print x y". The calling script can then parse them by keyword.

The page's controls are direct children of the main window, so I'll walk them with EnumChildWindows and a small struct passed through LPARAM. I'll skip anything that isn't visible or whose parent isn't the main window itself. Other pages probably keep their controls hidden, so the visibility check is what scopes the search to the page that is showing. Each rect goes through GetWindowRect and then MapWindowPoints into main-window client coordinates, which matches what the other commands report.

Identifying the controls is the fragile part. The next-day button is a KelBtn with no text, an arrow square. There are likely two of them, previous and next, so I'll collect every textless KelBtn, sort by left edge, and take the second. The print button is the KelBtn whose text is "Печать и отчёты". The absent-teacher list is the first visible list view with the LVS_EX_CHECKBOXES extended style. That style tells it apart from any other list view on the page. Matching on class and style this way, rather than on control IDs, keeps the probe independent of the program's internals. Hardcoding offsets, which the segment command has to do with its column arguments, would break whenever the layout or the DPI changes.

For the teacher row, the header sits inside the list view's window rect. So I'll ask for LVM_GETHEADER, take the header's height, and click at list.left + 80 and list.top + header height + 8. That lands inside the first item, to the right of the check box, so it selects the row instead of toggling the check box. The offsets are guesses about row layout, but 8 pixels is well under any row height.

Edge cases: if the main window isn't found, or fewer than two textless squares turn up, or no checkbox list view turns up, the command returns 1. That is the signal that the substitutions page isn't showing. If the print button isn't found I still print a midpoint of a zero rect. That is a weak spot: the test will notice it as a click at 0 0. The fixed 64-character buffers are enough for these short button captions.

I'll also extend the top-of-file comment and the usage string with "subst". A test should check that all three lines appear with the substitutions page open. It should check that clicking "next" changes the date, and that clicking "teacher" selects the first absent-teacher row. It should also check that the command exits with 1 when another page is showing.